Saving a file whole is only possible today by replacing whatever is already at that path. Some callers need the opposite: create a new file that appears complete or not at all, and refuse, without touching anything, if a file with that name already exists. This has to hold even when another process creates the same name at the same moment, so checking first and then writing is not enough. The caller should be able to tell "already there" apart from a real write failure. The existing replacing write must keep working as before.

Right now AtomicFile::Write makes a temporary beside the target with mkstemps, sets it to 0600, writes all bytes, fsyncs and closes it, then renames it over the target and syncs the folder. On any failure it unlinks the temporary and throws Failure("write", path, error). The rename is what makes the file appear whole, but rename silently replaces an existing file, so there is no way to ask for "create only". Opening the target directly with an exclusive-create flag would refuse an existing file but would expose a partly written one, and a stat before the rename leaves a window where another writer can slip in.

So I want to split off the first half of Write, producing a fully flushed temporary and returning its name, into a helper in the anonymous namespace, and build two endings on it. Write keeps its rename, unlink-on-failure and folder sync. The new WriteNew publishes the temporary with link(), which creates the name atomically and fails with EEXIST instead of replacing. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, EXDEV) I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. Either way I unlink the temporary afterwards: after a successful link it is a second name to drop, after a successful rename the unlink just fails harmlessly. EEXIST becomes a false return, any other error throws Failure, and success syncs the folder and returns true. I need the cstdio include for renameat2's declaration.

Edge cases: a temporary write failure still throws before any publishing, and the helper already unlinks its own file then. If renameat2 itself is unsupported the resulting error is thrown rather than misreported as "exists". The new file keeps the 0600 mode set on the temporary, since link and rename carry the inode over. The header needs the new declaration, and callers that must not overwrite, probably the conversion commands the plug-in loader is gaining, still need a look to switch to it.

Tests should pin down that WriteNew on a missing path writes exactly the bytes and returns true; that on an existing path it returns false and leaves the old contents untouched; that no ".tmp" file is left in the folder in either case; that the created file has mode 0600; and that Write still replaces an existing file as before.